Today `orvana help NAME` only knows the tool's own sub-commands. Anything else, such as a built-in function, variable, constant or event of the language, is reported as an unknown command. Users want `orvana help` to print the reference entry for such a built-in name as well, so they can look up the language from the command line without leaving the tool.

CommandHelp looks the first argument up with FindCommand. If no command matches, it returns UnknownCommand. The runner layer owns the command table but not the language reference. The event names in particular live with the project tools, which sit above the runner. So the runner cannot print those entries by itself. The layering already has a pattern for this: subsystems above add commands through AddRunnerCommand, and the folder builder is plugged in with SetFolderGameBuilder. I follow that pattern with a file-local function pointer, g_help_topic, and a setter, SetHelpTopicPrinter, declared in the header. The project tools set it at start-up.

A command name always wins. The printer is consulted only when FindCommand fails. If nothing has been registered, the old UnknownCommand path stays, so a build without the project tools behaves as before. The printer returns the exit status, which lets it report a truly unknown name itself. The usage and summary text of `help` should say that it now also takes a function, variable, constant or event. Someone still needs to wire the setter in the project tools' start-up code. Tests should check that a command name still prints its usage, that a built-in name prints its entry, and that an unknown name without a printer still gives the unknown-command error.